The test suites use short, generic suite names such as Create, Alias, Memo, Editing, Setters and Written. In a combined test run or a filter, these do not say clearly which part of the table library a test covers, and they can collide with or be confused for one another. Each suite should carry a name that clearly identifies its subject.

In this file the table-creation tests sit under the suite name Create: LayoutsByType, LengthAdjustmentsAndRefusals and BackLinkCopy. The alias test PathsFilesAndRefusals sits under Alias. These one-word names are vague in a test listing, and someone filtering with something like --gtest_filter=Create.* has to guess what "Create" means. Other test files have the same pattern: Memo, Editing, Setters, Written. So the sensible fix is a consistent rename across all of them rather than a one-off here. I am choosing CreateTable and AliasFile for this file. Elsewhere the suites become MemoFile, TableEditing, FieldSetters and WrittenTables. Each name now states its object.

Only the first argument of each TEST macro changes. The test bodies, helpers and expectations stay exactly as they are, so behaviour cannot shift. Anything that refers to the old suite names still needs a check, since it would silently stop matching. That includes CI filters, scripts and documentation. The test names within each suite stay the same. No new test is needed. The existing tests should still all run and pass under their new names, and a filter on a new suite name should select the same set as before.